Moving a column in the cell store has no tests pinning down what should happen. A column moved right, left, or to the neighbouring slot should take its texts and its cell properties to the new position, and those properties should then be found at the new cell. A row whose cells stop before the moved range, such as one holding only column 0, must keep its cells exactly as they are. Column reordering must never scramble, drop or pad data.

CellStore offers MoveColAt(from, to) beside SetCellEx, GetCellEx, GetCellProperties, HasCellProperties and GetGridObject. Moving a column means rotating each row's cells between the two indices, and doing the same to any properties attached to those cells. I want to confirm that the texts rotate the right way in both directions and that properties travel with their cell. A properties object that stayed at the old index, or still reported its old owner, would show up at the wrong place.

I'm writing this as one parameterized suite, not three separate TESTs, because the setup is the same each time and only the move and the expected row change. The cases are "Right" (1 to 4), "Left" (4 to 1) and "Neighbours" (2 to 3). Each one fills row 1 of a 6 by 4 store with the column numbers as text, marks the source cell's properties ReadOnly, then moves. It then checks that row 1 reads in the expected order, for example "0,2,3,4,1,5" for a move to the right. It also checks that HasCellProperties finds properties at the destination cell and that GetGridObject there returns the ReadOnly flag.

The edge case I care most about is a short row. Row 3 holds only column 0, so its cells end before the moved range. A careless rotation could index past the end of that row or pad it out with empty cells. The test checks that its text is still "short", and EXPECT_CONSISTENT checks that the store's invariants still hold after the move. If MoveColAt fails any case, the fix goes there. The cases get readable names through CaseName().